The per-file statistics report whether a file holds a control byte other than TAB, LF and CR, and give the offset of the first one. They say nothing about NUL bytes in particular. A NUL means the file cannot be converted, so users of the info output need to see whether one occurs and where the first one sits, alongside the existing control report. The check must keep the counting fast on large files, and it must give the exact offset of the first NUL even when several chunks are read.

CountChunk walks each chunk in blocks of 240 bytes with a branch-free loop. It adds up LF and CR in narrow counters and ORs IsOtherControl(b) into a single control byte. CountLineEndings uses that flag only as a cheap signal. When a chunk reports control and no earlier chunk did, it scans the chunk byte by byte to find the first offset, then adds counts.bytes. NUL is already a control byte, but nothing sets it apart, so LineEndingCounts cannot say whether a NUL occurs or where.

I'll copy the control approach. A nul byte gets ORed with b == 0 in the same inner loop, which adds one more compare but keeps the loop branch-free, so it should still vectorise. ChunkTotals gets a nul flag. In CountLineEndings, the first chunk with nul set has its offset found with memchr, since it is a plain byte search. That needs <cstring>. LineEndingCounts gains nul and first_nul, and the offset is counts.bytes plus the memchr position, taken before bytes is advanced. memchr can't return null there, because the flag proves a zero byte is in the chunk. IsOtherControl moves out of the anonymous namespace into the shared header, so that ScanLineEndings can use it instead of its own copy of the test.

The info command has to print the new field as "nul: yes, first at offset N" or "no", like control. Tests should check these cases:
- no NUL gives nul false;
- a NUL at offset 0, at the last byte of a chunk, and in a later chunk after an earlier control byte each report the right offset;
- with several NULs, the first one is reported;
- a NUL also sets control;
- the LF, CR and pair totals are unchanged.